The editor's line classifier works out for itself which lines fall inside "%%begin<name>" … "%%end<name>" blocks. The library already decides the same question for the rest of the program. Because the two are written separately, the editor's colouring and line-kind decisions can disagree with how the library reads the same tune. The classifier should mark a line as inside a block exactly when the library says it is, and it should treat the opening and closing lines as directives. This keeps what the user sees in the editor consistent with what the program actually does with the file.

Right now abcLineKinds builds a list of views of each line without its leading blanks, then classifies each line with kindOfLine. When a line is a Directive, it asks blockName whether the line is "%%begin" followed by letters. If so, blockEnd scans forward for the first line that starts with "%%end" plus that name. If it finds one, every line in between becomes Block and the closing line becomes Directive. If it finds none, the opener stays an ordinary directive and nothing else changes. This is a second, private implementation of block detection. The library (library/abclines.h) already has blockLinesOf, and it probably has its own rules for trimming, for name matching and for unterminated blocks. Two copies will drift apart.

I want the classifier to ask blockLinesOf once per call and map its answers. A line marked Inside becomes Block, a Marker line becomes Directive, and every other line falls back to kindOfLine on the line without its leading blanks. I drop blockName and blockEnd entirely rather than keeping them as a cross-check, because keeping them would leave the duplication in place. The header comment should now say that blocks are the ones the library finds. The old note that an unclosed "%%begin" starts no block should go, since that case is now whatever blockLinesOf decides.

I assume blockLinesOf returns one entry per input line, and I index it by line position, so that assumption needs a look. Indented markers are one edge case. The old code trimmed leading blanks before matching, and I should check that the library does the same; if not, the colouring of indented blocks changes. Tests should pin down a few things: a closed ps or text block gives Directive, then Block lines, then Directive. An unclosed opener should match the library's verdict. Lines outside any block should keep their Field, Music and Directive kinds.